The chat engine's user registry and name handling are far more complicated than a chat client needs. There is a hand-written name table, names compared and hashed eight bytes at a time, and small inline buffers and position hints in every user and membership. All of this exists to chase the benchmark's ratio against a bare memchr split, which is not a real goal. Simplify it to standard containers and a plain folded name, without changing matching: a-z equals A-Z, nothing else folds, and length counts. The benchmark should report the absolute time per line.

Today the registry rests on TIrcNameTable, an open table keyed by names, plus two free functions, IrcSameName and IrcNameHash. Those two read names eight bytes at a time: a short name or a longer tail is read in overlapping pieces. The tests mirror that design. One test drives the table through 20000 random inserts and erases against a std::map keyed by the upper-cased name. It mixes short stems with long ones that cannot sit inside an entry, because erasing shifts later entries back and could lose colliding ones. The other test checks every pair of byte values at the start, middle and end of names of lengths 1 to 9, 12, 15, 16 and 17, since the word-wise paths change with length.

The cause is the benchmark's framing. It printed a ratio of engine median to memchr-split median, which rewards squeezing nanoseconds. A chat user gets a few lines a second, so what matters is the time of one line. I am changing the benchmark to print parse and parse-plus-dispatch medians per line. The memchr split stays only to show what the machine is doing meanwhile. With that goal gone, the custom table, the word-at-a-time compare and the QVarLengthArray fields cost more in correctness risk than they return.

I prefer one function that turns a name into a key, IrcNameKey: the UTF-8 bytes with a-z made A-Z and nothing else changed. The registry can then be a standard hashed container on that key. I considered keeping separate equality and hash functions and handing them to a standard map. That keeps two things that must agree, and it keeps the hash-consistency check the old test needed. A key function makes equality and hashing follow from plain byte equality. I also rule out Qt's case-insensitive comparison or toUpper on QString, because those fold beyond ASCII letters, and names must fold only a-z.

For the edge cases, bytes 0x80 and above and every punctuation byte must stay distinct. Letters must match across case at any position. A trailing space must still make names differ, so "nick" and "nick " get different keys. A null view and an empty string must give the same key. Length no longer changes the code path, so a single length of 5 with the start, middle and end positions covers the byte-pair behaviour. The old hash-length check disappears with the hash itself.

Elsewhere, the header drops ircnametable.h. TUser's fields become QByteArray and std::vector, SetMessage becomes a simple assignment, and TMembership loses Seq and the mutable Hint. The channel code that relied on those hints to find a member's row, and any use of arrival numbers, probably needs rewriting and a look. The table test goes away, and with it the std::map include in this file. QRandomGenerator stays for the other tests that still use it.

The test should pin down one rule: for every pair of bytes at each of the three positions, the two keys are equal exactly when folding a-z to A-Z makes the bytes equal. It should also check the two edge cases, that a trailing space keeps keys apart and that empty and null names give the same key. I am renaming the suite to IrcNames, since no table remains to test.